When the mode guard keeps the inner job from running, the inner job's report comes out Halted with the right words, but its status kind does not say why. A refused mode switch ("ERR") cannot be told apart from one that got no answer, or from a mode query that failed. Anyone who acts on the inner job's status needs that difference. They may retry when nothing answered, and they should report a refusal as a refusal. The inner report should carry the failed exchange, so that its status is Refused or NoAnswer to match what happened.

Today, when the working mode query fails, when the reply holds no mode, or when the switch is refused or goes unanswered, the guard calls endInner with Halted and some words and nothing else. The inner report then has no results. StatusOf maps a Halted report with empty results to BadReply, so each of these cases reads the same. That is true whether the gateway said "ERR" or said nothing. The words already tell the cases apart, but callers should not have to parse text.

My fix is a small helper on Guard, failedBefore. It takes the guard's own exchange that stopped things and sets it as the inner job's only result, then ends the inner job Halted with the given words. All four early exits go through it. StatusOf then has to read that result. An unanswered exchange already maps through KindOf to NoAnswer. A refusal, though, is a good exchange whose answer the job did not want. So in StatusOf, a Halted report whose last result is good becomes Refused. I could have had the guard build a JobStatus itself, but passing the real exchange keeps StatusOf as the one place that decides the kind. It also leaves the report honest about what happened. The "reply holds no working mode" case passes a good exchange too, so it will read as Refused. That is worth a second look, but it is more accurate than BadReply. The refusal path keeps mode.switched = false. The unanswered switch still goes on to restore(), because the switch may have taken effect. Only the inner report changes.

The header comment on ModeGuardedJob should say that the Halted report carries the failed exchange's result as well as its words. The rule about a good last result also reaches other jobs that halt at an unwanted answer. That fits its intent, but those callers probably deserve a check.

The table test already covers each path except a reply that holds no working mode. I will add the expected kind to every row and compare it with StatusOf on the inner report. Both normal runs should give Done. The failed inner step, the unanswered switch and the failed mode query should give NoAnswer. The refused switch should give Refused. That pins down the refusal-versus-silence difference this work is about.